When exporting an image from the history preview fails and no alert presenter is hooked up, the fallback warning dialog shows the error message with auto-detected text format. A message containing angle brackets or markup-like text can be rendered as rich text and garbled. The error detail should always appear verbatim, as plain text.

In HistoryPreviewPane::exportImage, a failed write goes to seams_.showFailure if that seam is set. Otherwise it calls QMessageBox::warning with exportFailed as the title and the error message as the text. That static helper leaves the text format as Qt::AutoText, so Qt guesses whether the string is rich text. Error messages often carry file paths or system text, and something with tags or entities could be interpreted as markup instead of shown as written. The static helper cannot set the format, so I build the QMessageBox myself in a small helper in the anonymous namespace. I give it the Warning icon, an Ok button and the parent, call setTextFormat(Qt::PlainText), and put the detail in the informative text under a short main text.

The seam path stays as it is. I'm not certain that setTextFormat also applies to the informative text, so I'll check the Qt documentation and escape the detail if it does not. A test should feed an error message containing markup and confirm the dialog shows it verbatim. Because exec() blocks, the test probably needs to go through the seam, or through a timer that closes the dialog.